The manager offers no way to set up serving the UPS to Network UPS Tools clients. Users have to edit the settings file by hand, and the service never learns of the change while the manager relays it. The Settings tab should get a way to open a small dialog that shows and edits those values. The dialog and its entry point must be translated into every shipped language (German, Russian, English), and the button's text must fit its width in each one.

Today the Settings tab's start and server panel has "Run As UPS Server" and the other start checkboxes, but nothing that opens an editor for the Network UPS Tools listener. The store probably needs to load and save that block apart from the main settings, so that opening the dialog reads what the file holds at that moment. I will add a button, btNutServer, below chRunAsServer in the same panel. SettingsPage wires it to EditNutServer, which builds a NutServerDialog parented to the window, runs TranslateControls on it with the window's texts, and fills it from m_store.LoadNutServer().

Cancel must save nothing. OK saves only when the user is not in read-only mode. In RelayMode a successful save posts LoadSettings to the service, the same way Save() does. I prefer a modal dialog over new inline controls because the panel has little space left and these values are rarely edited.

Translation is the other half of the work. The dialog's title, its checkbox, the logout-wait label and the Cancel button all need entries in the control texts for German, Russian and English, and so does the button caption. I will extend the language test. For each language it applies the language, checks that the button's sizeHint width is no more than its width, then builds the dialog and translates it. It then checks that the title stays "Network UPS Tools", and that chNutServer, the LNutLogoutWait label and btNutCancel carry the expected strings.